Asking iconv for the CP932 code of every Basic Multilingual Plane character up front is slow, since iconv is slow to refuse the many characters with no code. Any first need for encoding stalls, even for a short Japanese text or one emoji reference. Encoding should cost only what the text needs, with unchanged results. The references-window test should also check that finding a typed accented character selects exactly the right characters in the caption.

Today the `EncodeTable` constructor loops over all 0x10000 code points and calls `iconv.convert` on each, skipping only surrogates, to fill a flat `codes_` vector. Most of that plane has no CP932 code, and those refusals are where the time goes. `RoundTripTable` also calls `Encoder()`, so anything that checks round trips builds the whole table. I'll split the table into 256 blocks of 256 codes. Each block is an atomic pointer, filled on first lookup under a mutex that also guards the shared iconv descriptor, and re-checked once the lock is taken. Codes still come from iconv one character at a time, so its look-alikes and its choice between duplicate codes stay the same. `asciiSame_` is then computed through `code()` for 0 to 0x7F, which fills block 0. Lookups at or above 0x10000 still return `kNoCode`. The class now owns raw blocks and the descriptor, so it needs a destructor and must not be copyable.

`RoundTripTable` decodes characters CP932 does have, which iconv answers quickly, but they are spread over many blocks. Going through the lazy table would fill most of it anyway, so it should ask its own iconv directly. The `FallbackCaption` comment now speaks of UTF-8 rather than CP932, so that function's body probably needs a matching look. In `typedCharactersAreSavedReopenedAndFound`, checking only `Here(editor)` proves the caption was reached, not what was matched. I'll assert the hit's item is `kCaption`, its range begins at 5 + 9 (after "Trip " and the emoji's reference), and it ends at 5 + 9 + 1 + 7.